After the peripheral announces itself, the Programmazione (SAVE) command is already enabled, even though the editor still shows data that is not this peripheral's configuration. A write could then send stale or default settings to the device. SAVE should become available only once the configuration frame has really been read. Toolbar commands should also be identified by something typed rather than by free-text keys.

ProgrammingRun currently keys every toolbar command on strings like "LOAD" and "SAVE", through both tlbMain_ButtonClick and host_.setCommandEnabled. After the announcement it enables SAVE, so the command pattern is "01010" before any frame arrives. I'm moving the link handling into a session object that emits announced and configurationRead signals. The announcement should leave only END enabled ("00010"), and SAVE should open only after the frame has been decoded. Commands become a Command enum, so a mistyped key can't silently do nothing.

The editor tests in this file call tlbMain_ButtonClick with the old string keys, so they switch to Command::Load and Command::Save. The invalid-field test expects SAVE to be refused because of bad input, not because SAVE isn't available yet. It must therefore reach the same state a real run would. Under the new rule, a frame only counts after the peripheral's announcement. So I feed "\nK\r" and tick tmrClock_Timer before feeding readFrame(sampleProteusX()). Otherwise the frame would probably never be read. The write count and SaveImage would then stay unchanged for the wrong reason, and the test would pass vacuously.